The engine only looks at the keyboard when its poll is called, so something has to keep calling it. A key press or a change of the mouse button should instead be picked up because the keyboard reported it, promptly but not within the report itself, and no poll should run when nothing changed. A change that arrives while a poll is yielding must not be lost. Keys pressed while polling is disabled should be found once it is enabled again. This matters because a note should sound as soon as its key goes down, without waiting on a timer.

Today the existing tests drive the engine by calling pollTick on the MIDi object after setting a key, so the poll probably runs only when something calls it, from a timer or similar. That ties note latency to whoever does the calling, and it costs work when nothing has changed. I want each change the keyboard reports to schedule a poll instead. The poll should be queued to the event loop rather than run inside the report, so the test checks that nothing has played right after setKey and that the note appears after one processEvents.

The tricky part is a change that arrives while a poll is under way and yielding, for example from a NotePlayed handler that presses another key. If I simply skip scheduling because a poll is already running, that key is dropped. So either the running poll rereads the state, or a pending flag makes another poll run after it. The test presses X from the first NotePlayed after A goes down and expects both notes within a few event-loop turns, in the order 12, 24, 14. The existing nested-poll test must still hold, so no key may be struck twice. The mouse button counts as a change too: striking the last key again needs a poll that saw the button up, so mouseUp has to follow the button both ways.

Disabling the poll through SetEnabled must not leave keys pressed in the meantime unnoticed. While it is off, nothing plays. The test presses Q while disabled, checks that the count stays at three, and then expects the note 36 after SetEnabled(true) and one processEvents. So enabling must schedule a poll itself and not wait for the next report. The test does not call pollTick at any point, so it shows that the keyboard's own reports are enough.